The start screen lists keys for help, one or two players and the computer, but says nothing about battle mode. A player cannot tell that up to four can fight. The start overlay should advertise the key that opens battle, so the mode can be found.

The overlays table builds each screen from a bitmap name, an accent colour and a list of text lines, each with a scale and colour. The "l_start.bmp" entry has three lines: the title, the space prompt, and a hint row for F1, 1/2 and 3. Battle now has its own setup, round-end, match-end and hurry-up screens drawn from a word sheet. Nothing on the start screen tells a player how to reach them, so the mode stays hidden.

The simplest fix is a fourth line, "4: BATTLE FOR UP TO FOUR", at scale 2 in HINT, matching the existing hint row. I keep it as a separate line rather than adding it to the existing row, because that row is probably already near the panel's width. I still need to check that four lines fit the start panel's vertical layout. The "start" screenshot in the screens capture should pin that the new line renders and doesn't overlap.